One run sends the same query text to the database again and again. A badge lookup that was already answered goes back over the connection every time, so statement counts and run time grow with repeats that add nothing. When a statement's purpose marks it as a repeated question, a text the run has already asked should be answered from what was fetched before, with the same rows in the same order. It should be possible to switch this off, to compare or to measure, and the stats output should report how many statements were answered without being sent.

Right now the Statement constructor allocates a handle on the session's connection straight away. Every execute goes through the retry loop around execute_once, and every fetch goes to the driver. Nothing between statements carries an answer over, so the same text asked twice costs two executions and two sets of fetches. The column helpers (text_column, long_column, double_column and the Column struct) live in this header. I want to keep an answer together with the columns it was fetched with, and the session has to own those answers, so Column moves into a new answer_memory header. Session and Statement both include it.

The key is the exact text alone. I can't cache inside the statement object, because statements are short-lived and the repeats come from new Statement instances. So the session holds an AnswerMemory, a remembered() counter and a remembering flag, which is on by default. A statement takes part only when purpose_.repeated_question is set and the session is remembering. Within that, each query may bind different columns to the same text, so a remembered Answer carries its layout. If bind is called with columns that differ from the remembered layout, I drop the replay and really send the stored text_. That may mean allocating first if the handle was deferred, and any failure there goes into broken_.

Allocation has to become lazy for these statements, or a replayed question still pays for a handle. I defer it in the constructor and make allocated() report deferred_ as true, so callers that check it carry on as before. set_cursor_attributes only records the wish when no handle exists yet, and allocate applies the attributes once a handle appears. Allocation failures still go through session_.report_failure under the purpose's name.

Recording has awkward edges. Only a successful send starts recording, so errors and NoData aren't kept as answers. An answer has to be complete before anyone replays it. A caller that stops fetching early must not leave a truncated answer behind, and neither must a fetch failure, so record() has to watch outcomes and finish_recording has to store only a complete answer. The destructor calls finish_recording, because many callers fetch until NoData and then just let the statement go out of scope. The memory holds answers for the whole run, which is what is wanted across badges. I still need to look at whether anything writes between repeats and could make a remembered answer stale.

Tests that count statements per stage, such as ClassResolutionTest and QueryPlan, measure what the system sends. They should switch remembering off so their budgets stay as they are. The run entry point honours VARNOKLIS_NO_MEMORY, and StatementReport prints a "remembered:" line. New tests should cover several things. A repeated text is sent once and counted once in remembered(). Replayed rows match the fetched ones, with NULL and cut text behaving the same. A different binding falls back to the database. A failed or abandoned first run never becomes a served answer.